Several record-rule helpers, and a few tree-chart and main-form calls, take runs of plain true/false arguments. At a call such as MarriageText(families, false, true, true, phrases) or EventText(..., true, true, ...), nobody can tell which flag controls what without opening the declaration. Swapping two flags compiles silently and produces wrong report text. I want every one of these switches to say at the call site what it means, for example "dates hidden for the living" or "place included". The output must stay exactly what it is today, and the existing tests should read just as clearly.

Right now PersonDescription takes withCode and withDates. LifeSpanText takes onlyForTheDead. EventText takes hideForTheLiving and withPlace. MarriageText takes three booleans: the first decides whether a family with no date and no place yields a bare label or nothing, and the other two decide whether the date and the place go in. Inside, each flag is a single branch. PersonDescription prefixes "[P%1] " when withCode is set. EventText clears the date when hideForTheLiving is set and the record is not Dead, and it clears the place when withPlace is false. The logic is fine. The problem is purely that the call sites can't be read.

The cause is that positional bools carry no name. That hurts most where several of them sit next to each other, as in MarriageText and EventText, because the compiler accepts any permutation. Named argument comments would help the reader but would not stop a swap. So I'm giving each switch its own small scoped enum. Code and date parts of a description become Included/Omitted. The living-dates rule becomes Shown/Hidden. Place becomes Included/Omitted. The empty-marriage behaviour becomes Label/Nothing. With distinct enum types, passing a date choice where a place choice belongs is a compile error. On the tree side the same idea covers the full-names/marriage-year metrics, the start-family fallback, zoom direction and selection keep/replace.

I have to map each old boolean exactly, and the polarity is not always obvious. For LifeSpanText, onlyForTheDead == false means Shown and true means Hidden. For EventText, hideForTheLiving == true is Hidden. PersonDescription inside always used false for hiding, so it becomes Shown with place Included. SetPersonDerived still reads config.datesInPersonDescription as a bool and converts it to the date enum. The main form converts style.fullNames and style.marriageYear the same way. I'm deliberately leaving the stored config and preference flags as booleans, because they come from settings. The conversion belongs at the boundary, not throughout the data model.

The other call sites have to move too. MarriageText's definition and any report code calling these helpers still need a look. So do CalcFamRectAttrs, goToStartFamily (true meant fall back to the first family, false meant beep), TTreeArea::zoom and selectFamilies, where keep == false cleared the selection. Every caller that passed a literal must get the matching enumerator. Any place that forwarded a computed bool needs an explicit ternary.

In the record-rules test I want each existing expectation to keep its exact expected string and only change how the arguments are spelled. That pins that the refactor changes no behaviour. The cases that matter are the following. The unnamed description still yields "Tom Brown ". Person 1 gives "1850-1910" when shown and "-1910" when hidden. Person 3 yields an empty life span. Person 4 keeps "50BC-Ides of March" when hidden. EventText for a living person with hidden dates reduces to "b. London". For MarriageText, date and place together give "m. 1 Jan 1870, London". Omitting the place gives "m. 1 Jan 1870", and omitting the date gives "m. ". For the empty family 2, Label gives "m." and Nothing gives an empty string.

In MarriageTexts I'll add short local aliases for the three enum types. That keeps each expectation on one or two lines and still reads at a glance. The tree tests get the same mechanical translation in their CalcFamRectAttrs calls. Those keep checking that full names with the year shown give a rectangle height of 12 * 4 + 15, and that surnames with the year hidden give 12 * 2 + 15.